The benchmark's speed table fills its throughput rows but has nothing for call latency. It is missing KVAFeatureStart's latency at p99 when paced from 1 thread and from 8 threads, and at p99.9 when called back to back from 8 threads. A number on its own tells little, because latency depends on the machine. Each figure should sit beside a bare baseline timed the same way: one thread handing an item to a waiting consumer thread with no library involved. The ratio between the two is what we can hold the library to. This section should run under the table selection.

Today timeFeatureStarts hard-codes the call to KVAFeatureStart inside its timing loop. That loop handles pacing each thread on its own schedule, per-thread CPU time, failure counting and the first error. The existing latency sections (latencySection, online and offline) print percentiles and wake-up figures, but they produce no rows for the speed table. kTableSections lists only "throughput" and "throughput-keepalive". So there is no measured latency figure, and nothing on the same machine to compare it with.

I want to reuse that timing loop for a baseline without duplicating it, so I will make it generic. A template timeCalls takes a callable that receives the thread's transaction pointer and returns a status. timeFeatureStarts then becomes a thin wrapper passing a lambda around KVAFeatureStart, which leaves its existing callers untouched. Writing a second copy of the loop for the baseline would risk the two loops drifting apart, and then the comparison would stop being like for like.

The baseline is a small class, BareQueue. Its push locks a mutex, appends to a std::deque, unlocks and calls notify_one. One consumer thread waits on the condition variable and pops items. This is the minimum any asynchronous hand-off costs. The consumer thread member has to be declared last so it starts only after the mutex, condition variable and deque are constructed. The destructor sets done_ under the lock, notifies and joins. The consumer loop exits only once items are empty and done_ is set, so nothing is left behind. push returns KEST_OK so it fits timeCalls' failure check. The callable increments *item so each thread pushes distinct values. The payload doesn't matter much.

pairedLatencySection opens the library against the loopback service with a large QueueMemory, waits for the location and an idle pool, and then runs three cases for --reps repetitions. The cases are 1 thread paced at p99, 8 threads paced at p99, and 8 threads back to back at p99.9. The paced interval per thread is 1e9 × threads / rate, so the total rate stays at --rate. Each thread makes max(1, calls/threads) calls. Which side runs first alternates with the rep, so warm-up and drift don't always favour one side. After each library run I wait until the service's record count, relative to the starting base, reaches the cumulative sent count. That way the next run, library or bare, starts with the pool drained and not still busy delivering. If the bare percentile is zero the ratio falls back to 0 to avoid a division by zero. At the end, any cache writes fail the section, because records must go to the service.

The summary prints the median with the low–high spread for library, bare and ratio. It emits tableRow for kPaced1, kPaced8 and kBackToBack8. The paced rows count as met when the median ratio is at most 2. The back-to-back row counts as met when the median library latency is at most 50 µs. Those Row enumerators probably still need adding to the Row enum and to the table layout elsewhere, which I need to check.

Registration also has to change. "latency-paired" goes into kSections, into runSection's dispatch, and into kTableSections so that --only table runs it. The header comment describes the new section. The <deque> include is needed for the baseline's queue.

When testing, I should confirm that --only latency-paired runs all three cases for the expected number of reps. Failed calls or undelivered records must abort. Cache writes must stay at zero. The bare runs must shut their consumer down cleanly. The ratio column must line up with the library and bare medians. I should also confirm that --only table now includes this section.